Blanked columns (fields a user may not see, such as a salary) are tinted in the plain page view, but when a report is shown on a designed form they are only blanked and get no tint. The user loses the cue that a field was hidden on purpose, and the hover hint that names the field as blocked has no area to attach to. Blanked columns on a form should be tinted exactly where their text lands. This includes columns split across the pieces of a field given a width list. Prints, which ask for no tint, must stay unchanged.

Today `placeLinesOnForm` puts each report line into its form field. A field with a width list cuts the text into consecutive pieces, each drawn at its own left with a style. Any other field gets the whole line in one text object. The line's `blanked` spans are ignored here. Only `buildGraphicPage` tints them. It does so with a private `ColumnRuler` built from the whole `GraphicPageInput`. That ruler measures with the font metrics when they are given. Otherwise it estimates `font.size - 1` pixels a column; with metrics, columns past the text continue at the width of a blank.

I want the form and the screen to measure columns the same way, so I won't write a second estimator in the overlay. I'll move `ColumnRuler` into its own header and build it from a font and a metrics pointer, because a form field has its own font rather than the screen font. The graphic page then builds it as `ColumnRuler(font, input.metrics)`. I'll also expose a `blankedTintFrame` so both places produce the same `kBlankedTint` frame. The overlay includes the ruler header in place of `graphic_page.h`. I still need to check that it gets everything it used from there, or include it as well. The overlay input has to carry the tint request and the metrics, and the result has to carry the tinted areas, if they don't already.

The key part is the mapping. Blanked spans count columns from 1 across the whole line, while a piece covers `length` columns after `offset`. For each span I intersect it with `[offset+1, offset+length]`, skip it when the intersection is empty, and convert the start to a piece-local column before measuring. A span that crosses a piece boundary then yields one tint in each piece. For a piece past the end of the text, `part` is empty, and the ruler's estimate, or with metrics its blank-width rule, still places the tint. A field with no height would give a zero-high tint. In that case I use one font line: `abs(font.height)` if set, otherwise `pixelHeightOfPoints(font.size)`. Widths and lefts are clamped to `[0, kMaxGraphicPageSide]`, as the graphic page does. Each tint is added to the page frames and recorded as an area for the hover hint.

A unit test should use an 11-point field, so 10 pixels a column without metrics. One whole-line field has columns 9 to 12 blanked. One width-list field, "5,5", has columns 4 to 7 blanked, and its second piece is placed at left 200. The test expects three areas: the single span in field 1, plus a split into two in the first piece and two at the start of the second. It also checks that the frames match the areas one to one. A run without tinting must add no frames and no areas. A viewer test on a real designed form should confirm the tint and the hint end to end.